A chart line's Average setting (1 minute, 10 minutes, 1 hour, 1 day) has no effect today. The line draws, reads out and exports its raw samples. Averaged lines should show the means of their clock intervals everywhere. The statistics panel should still report the figures of the underlying samples.

Right now a PlannedLine carries only the record, the shared samples and its Visible flag. CreateGrafikonSerie binds planned.data directly, so the record's Average code is ignored. I'll give each planned line an optional averaged LineData and a drawn() accessor that returns it, or the samples when the line is not averaged. Series, readouts and CSV export then go through one choice. The statistics panel reads f->line, so SeriesFields needs a separate pointer to the loaded samples. Otherwise the panel would report the means' min and max. RemoveGrafikon must reset that pointer too.

Averaging costs work, and two lines often share one LineCache entry, so the planner keeps the last plan's averaged results. It reuses them per source data pointer and interval length, both within a plan and across replans. Anything not used again is dropped, so stale means don't pile up. Unknown codes map to zero minutes and draw the samples. Tests should check the means at chosen sample times for each code, that the samples' figures stay 49.5, 99 and 0, and that the export contains only means.